When someone imports a workspace package in which one of the workspaces has a main.py at its top level, that folder looks like a scene of the old flat layout. On the next start-up it would be moved into the default workspace. The imported workspace would then lose that script, and the default workspace would gain something the user never put there. The wanted outcome is that such a workspace arrives under the name the manifest gives it, with its top-level main.py as a scene of its own, the same as any loose script, and the default workspace untouched.

Right now prepareWorkspace does one thing to an unpacked workspace before it is copied in. It lists the folder's entries and runs refuseOversizedPicture on every subdirectory. Files at the top of the folder are never looked at, so a main.py there is copied in exactly as it is. The copied folder then has the same shape as a scene of the old flat layout. Start-up migration probably treats it that way and moves it into the default workspace.

The fix is to give loose scripts in the unpacked folder the same treatment a listing gives them, before anything else runs. Calling store::AdoptLooseScripts on the directory first turns the top-level main.py into a scene folder of its own. The picture check runs afterwards, so it also covers the scene just made. I would rather do this than teach start-up migration to recognise imported workspaces. Fixing the shape at import time means the copy can never pass for the legacy layout. It also reuses the adoption rules the store already applies, instead of adding a second idea of what counts as a scene. I still need to check which scene name the adoption picks for a top-level main.py; the test expects "main".

The test should import a package for workspace 甲 containing main.py and note.md at its top, plus a scene s/main.py. It then checks several things. The listing shows 工作区_01 with 1 scene and 甲 with 2. The default workspace's tree snapshot is unchanged. After switching to 甲, the scripts are exactly "main" and "s", with their own contents. No 甲/main.py path exists under the scripts directory, and nothing is left over. The top-level note stays in the package only as a plain file, so the test makes no claim about it.